The staleness check knows file times only to the whole second. Any `.py` file dated in the second a scan began counts as unread at the next check, even if the scan read it. So saving an edit and querying right away forces a scan, and the next query forces another although nothing changed. The check should use the file system's sub-second dates: a file the scan read as it is should count as read. It must still never miss a write that lands after the scan read the file. Existing stored metadata should keep working.

Today `probe_latest_mtime` takes a whole-second threshold. It returns one `uint64_t`: either the newest `.py` time it examined or the first time above the threshold. The caller cannot tell which of the two it got. The scan takes `started_second` from `CLOCK_REALTIME_COARSE` and its end from `CLOCK_REALTIME`. `recordable_mtime` then records any newest time from the start second up to the end as the second before the start. That rule is sound: a second that had not ended can still receive writes after the file was read. But it is blunt. Every file dated in that second, including the edit saved just before the query that triggered the scan, reads as newer next time.

The fix is finer time, not a looser rule. I want a nanosecond-precise time type and a stamp that the scan stores beside `last_known_latest_mtime`. The stamp is the file system's own time at the start of the scan. A file dated before it was read as it is. One dated at or after it may have been rewritten, so the recorded second still falls back to the one before the stamp's second. The stamp then tells the next check which times in the following second were already read. I keep the stored second exactly as it is, so `parse_known_mtime` and old metadata still work. The stamp only narrows that one following second. If the stamp lies anywhere else, for example because another scan left it, the second decides alone. The horizon object (`ReadHorizon`) carries both and answers `is_newer`.

I take the start time from the file system rather than a clock, because the file system dates files with its own tick. I take it once that tick has moved on, so an edit saved in the same tick as the query counts as read. Where no file can report the time, the coarse clock stands in. The kernel dates local writes with it, so a later write is never dated earlier. The end is read on the same clock as the start. On the file-system path, if the end cannot be told, no file counts as future-dated. Such a file is then simply not counted as read, at the cost of a rescan per query until its date passes.

There are edge cases. A `timespec` before the epoch or out of range yields no time, and the probe and the scan skip that file, as they skip negative seconds today. The stored stamp is parsed strictly: whole seconds, a dot, and exactly nine digits. Anything else means no stamp, which degrades to the old second-only behaviour. In the probe, `is_newer` is monotonic in the time, so checking only times above the newest seen so far stays correct.

Other code has to change with it. The probe must return a result with an explicit `newer` flag, and log the seconds. The scan must keep the maximum as a full time and pass the start and the optional end to `recordable_mtime`. Saving the staleness metadata probably has to write the formatted stamp. The check path must read the stamp back and build the horizon. I still need to look at that path.

The tests should pin down several things. Within the second after the stored one, a time just below the stamp is not newer and a time at the stamp is. A stamp in any other second changes nothing. Formatting and parsing round-trip, and parsing rejects eight or ten digits. `recordable_mtime` steps back for times in the start's second or later, keeps times before that second, and keeps future times only when an end is known. The probe reports `newer` on early exit and not otherwise.